The print layout record that the grid's print engine and its cell printer share is hard to read. Its page, spacing and header/footer fields carry one- or two-letter names (W, H, Sp, F, G, M, HH, HF, HS, FS, R, V, T), and their comments barely explain them: the page height is stored negative, and "header and footer blocks" could mean anything. Anyone changing page breaks or cell drawing has to reverse-engineer each value. Each field should say what it holds, in which direction and in what units, without changing any printed output.

The layout struct holds the page width W and a height H that the engine sets to minus the page rectangle's height, because y starts at 0 at the page top and runs downward into negative values. Sp is set to 0 under fixed widths and to the column spacing plus 20 otherwise, which in lo-metric units is 2 mm. G is an eighth of the screen text height, and M is half the width of a "g" in the grid font. HH and HF are header and footer text heights. HS and FS are the header and footer sizes. R and V are block heights, T is a mini-HTML title's height, and F is the fit factor. The cell printer reads these as FL.W, FL.G, FL.M, FL.Sp and so on. Those names say nothing at the use sites, so a line like the one that computes the title box is nearly unreadable.

I am renaming each field for its role: PageWidth, PageBottom, ColumnGap, FitFactor, CellPadding, CellTextMargin, Header/FooterTextHeight, Header/FooterSpace, HtmlTitleHeight and Header/FooterBlockHeight. Each gets a comment on its sign convention and what it covers. I name H PageBottom rather than PageHeight because it is a y coordinate, not a magnitude. The comment on FitFactor notes that it scales the widths but not the gaps. It is tempting to also flip the y axis to positive heights, but that would touch every drawing call. This stays a pure rename. HtmlTitleHeight as a field sits beside TPrintCells::HtmlTitleHeight(), a method on another class, so they do not clash, though readers should know which one they are looking at.

Every use has to follow. That means the cell printer's RowAdvance, PrintCells, PrintCell, DrawCellText, DrawBorders, HtmlTitleHeight and DrawHtmlTitle, plus the engine, which I am also splitting into staged methods. Nothing should compute differently. A test should print a known grid, to PDF and to a raster page, and pin page count, page breaks, column indents and header/footer placement to match the output from before the rename.